When the registry saves and its folder cannot be made or made private (for example, the way to it is not the writer's own), it currently goes on with the write anyway. Instead, the save should stop, report false, and log which file was not written and why.

Right now Registry::save builds the JSON of the three roots, calls makePrivateFolders on the absolute path of m_file's folder, and ignores what it returns. It then moves on to the replace with keepOriginal set from m_damaged. By now makePrivateFolders probably refuses some folders, such as a way that is not root's when root runs the program, and it can also fail on an ordinary mkdir. Ignoring that leaves the write to fail later with a less clear cause, or to land somewhere it should not. The safer course is to check the result first.

So I keep the folder in a local and pass an int so I get the errno back. On failure I call qWarning with m_file and std::strerror of that errno, then return false. I need to include <cstring> for strerror. A test should show that the registry file is not created when the folder is refused and that save returns false. How callers treat a false return from save still needs a look.